The file-types frame shows its text in the frames' bold face. In that face the long list of types from the audio cell and its plug-ins wraps onto too many lines, and "Close frame" is pushed out of the frame. The frame should use the same font as the effects frame so everything fits. The prompt also misspells "associate" and should be corrected.

Right now layoutFileTypes asks the audio cell for its types, turns them into text with fileTypesText (six patterns to a line, then the shell-association prompt when framed), and sizes the label to the height that text needs at the frame's width. The label and the fileTypesClose button keep the frames' bold face. With every type the cell and its plug-ins report, the bold text wraps into roughly twice as many lines. The label grows, and the close link ends up below the bottom of the frame. I could shrink the label or give it a scroll area, but the effects frame already fixes the same kind of crowding by using the skin's list font. Setting form.playlist->ListFont() on both the label and the close button keeps the two frames consistent.

The font has to be set before the label's height is measured, so I set it at the top of the function. A skin with a different list font is handled too, because the font comes from the playlist. While in this code I'll also fix the "accociate" typo in the prompt. A test should check that, with the full list of types, the close link still sits inside the frame, and that the prompt text is spelled correctly.